In the report preview window, "Zapisz" can only write the report in the native page-file format. There is no way to save it in any of the export formats the report engine supports. The save dialog should list the native format first and each export format after it. Saving should then produce a file of the chosen kind. A name typed without an extension should take the extension of the chosen kind, not always the native one. Closing the preview should also leave no stale link between the printer's outline and the preview's outline view.

Right now `SaveReportClick` calls `askFileName` with the fixed `RppSaveFilter` and passes the result straight to `RpPrinter->Save`. `askFileName` hands that filter string to `setNameFilter` as is and always sets `RppDefaultSuffix` as the default suffix. So the dialog offers only one kind of file, and the caller cannot tell which entry the user picked. Export filters probably already exist in the export filter library, but nothing in the preview reaches them.

The filter string I get from the library is in the "Description|patterns|..." form, not Qt's native form. `TFileNameEdit::NameFilters` already converts that form into Qt name filters, so I reuse it instead of writing a second parser. I also need the position of the chosen filter. I add an optional `int *filterIndex` out parameter that receives the index of `selectedNameFilter()` within the converted list, clamped to 0 when it is not found. Defaulting the parameter to null keeps the load path and any other callers unchanged. Returning the index is better than matching description text back to filters, because descriptions could repeat or be reworded.

For the default suffix, I take the first pattern of each odd-indexed part of the raw string, drop the "*." and keep one suffix per pair. A `filterSelected` connection swaps the dialog's default suffix whenever the user changes the file type, falling back to `RppDefaultSuffix` if the index is out of range. I split the raw string myself rather than parse Qt's converted filters, which is simpler, though it assumes `NameFilters` keeps pair order. I should check that. A pattern like "*" would leave an odd suffix, which is worth a look too.

In `SaveReportClick`, index 0 is the native format and still goes through `Save`. Any other index maps to `library.Filter(index - 1).Create(name)`, and the resulting filter goes to `RpPrinter->ExportToFilter`. I bounds-check against `library.Count()` so a mismatched index does nothing instead of crashing. Export errors fall into the existing catch that shows a warning. Separately, preview close now calls `ReleasePrinter` instead of `ForgetPrinter`. That way the printer's outline drops its pointer to our tree view before the printer goes on without us, and no dangling view is left behind.

Tests should check several things. The index comes back right for the first and for a later filter. The suffix follows the selected filter when the user types a bare name. Index 0 still writes the native file, and an export index produces output from the matching filter. After closing the preview, the printer's outline no longer references the view.